The EnSight 6 loader and the Gold loader both take the shared load options type, even though Gold never reads it and EnSight 6 only needs its own selection of variables. The host API headers also sit under the addon tree. Each reader should take only the input it uses, and the host API headers should be usable without depending on addon code.

Today Ensight6Load is built with a const LoadOptions& and keeps it as options_. It pulls in the generic dataset/load_options.h for this. LoadGoldCase takes an unnamed LoadOptions parameter that it never reads. I'll give the EnSight 6 path its own Ensight6Selection type, declared where Ensight6LoadCase is declared, so this file includes ensight6/ensight6_load_case.h and no longer includes load_options.h. The constructor and the stored options_ reference change type, and Ensight6LoadCase changes with them. LoadGoldCase loses its unused parameter. I'm not keeping LoadOptions around as an alias: that would leave the coupling in place. Every caller, including both fuzz harnesses, now builds an Ensight6Selection.

At the same time the host API headers move out of addon/ into host_api/. Every include of zel_api.h, host_lock.h, host_handles.h and variable_numbers.h has to be updated, and the include blocks re-sorted. The complex-variable suffix "I" is built by hand in two places. It should come from one helper, ImaginaryPartName, so both loaders name the imaginary part the same way. A test should check that a selection still decides which variables IsVariableTaken loads. It should also check that a complex variable yields its real part and its imaginary part under the same names as before.